The velmoinit property window does not find the viewer's settings once the suite is installed. It assumes mirwin.ini sits in the program folder. Installed, the settings live in the user's suite folder, so the window would point at the wrong place. The window should find its settings in whichever layout it runs. Its Qt dialogs should also appear in Japanese, to match mirinit and the rest of the suite.

Today main builds PropertyServices with MirwinSettingsFile::folder() as the settings folder. That function is going away. MirwinSettingsFile::path() now resolves through SettingsLocation: beside the programs in the build layout, in the user's suite folder when installed. I don't want a second notion of "the settings folder" that could drift from that. So I derive the folder from the file's own location, QFileInfo(MirwinSettingsFile::path()).absolutePath(), which needs QFileInfo included. Bringing back a folder() function is the other option, but path() is now the single authority. This works only because mirwin.ini and tambwin.ini share a folder in both layouts. I'll say so in a comment, since the property window probably uses the same folder to reach tambwin.ini. TitleFontFile::path takes a buildLayoutFolder for that case, and it's worth checking that the window hands it this folder.

I also call loadJapaneseTranslation(app) right after constructing QApplication, as mirinit now does, so that standard dialog texts come out in Japanese. A test should pin down that, in the build layout, the folder the window gets is still the program folder. It should also check that, installed, the same folder holds both ini files.